Course control order is obtained through two names: a wrapper, `courseSequence`, that only forwards to `courseControlCodes`. Callers in evaluation, split building, course matching and stale-punch handling use one or the other. The wrapper should go, so that every caller uses the single existing function and readers no longer have to check whether the two differ.

Right now `courseSequence` lives beside `lcsLength` in the stale-punch helpers and does nothing but return `courseControlCodes(course)`. Its header comment, "control codes in ascending order; equal orders keep their stored order", describes what the wrapped function does. Evaluation, `buildSplits`, `courseMatchScore`, `matchCourse`, `applyCoverageFallback` and `dropLeadingStalePunches` all go through the wrapper. I will delete the wrapper and its declaration and make each of those call `courseControlCodes` directly. Files that until now got the function only by way of the stale-punches header, such as this evaluation file and course matching, need the `splitlegs.h` include. Since the wrapper only forwarded, behaviour stays the same, and the rogaining and empty-course guards do not change. I also drop the default empty `punches` argument from `fillSplitTimes` so that every caller has to pass the punches the splits came from. Any caller that relied on the default will probably fail to compile and needs a look. Existing tests for course matching, splits and stale punches should still pass as they are. I must also check that no test or other file still calls `courseSequence`.